The strict UTF-8 check that decides whether a byte sequence is well formed (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF) lives privately inside the app server's JSON string writer. Other code in the dataset library, probably the quick reading of data packets, needs exactly the same judgement. A second copy could drift and end up accepting text the writer rejects. I want one shared, exported check in the dataset text utilities that both sides use, with the JSON writer's output unchanged.

Today `utf8SequenceLength` sits in an anonymous namespace in the JSON writer. It is called from `appendJsonString` only for bytes at or above 0x80. For a lead byte it gives the length of a well-formed sequence, and 0 otherwise. Since it was only reached for non-ASCII bytes, an ASCII byte falls through to the final `return 0`. That is harmless here, but wrong for anyone else who wants to step through a whole string with it.

I'm moving it into `platform::dataset`, next to `utf8Length`, declared in the text header with `PLATFORM_DATASET_EXPORT` and carrying the same doc comment. Making the writer's copy public in appserver would put a low-level text routine in the wrong layer. Duplicating it in the packet-reading code invites the two to disagree on edge cases. As a general function it should return 1 for a byte below 0x80, so I add that case. The writer still guards with `c >= 0x80` before calling it, so its behaviour doesn't change. It calls the qualified name and includes `platform/dataset/text.h`, and the local copy goes away. Other callers in the dataset library still need a look, to switch them over.

Tests should fix the boundaries. ASCII gives 1. C0, C1 and 80–BF as lead bytes give 0. E0 needs A0 or above and ED at most 9F. F0 needs 90 or above, F4 at most 8F, and F5 and up give 0. A sequence cut off at the end of the view, or with a continuation byte out of range, gives 0. A JSON-writer test with malformed input should still fall back to the library's replacement.